When `compose` runs its check flights and their scratch files cannot be written (a full disk, an unwritable temporary folder), it treats this as a refusal of the mission and says "nothing written". It should be reported as a write failure with the write-failure exit code, so users and scripts can tell a disk problem apart from a mission that was rejected.

In `composeScenario` the catch block around the trial flights returns `refuse(...)` with a message ending "; nothing written". The check flights only throw when their scratch files fail, so sending that through the refusal path mislabels an I/O problem as a rejected mission. I am routing it through `writeFailed` and keeping the "cannot fly the mission to check it: …" text. I drop the "nothing written" suffix, and the test expects "nothing left behind", which `writeFailed` probably adds itself; that needs a check. The catch block is the only place I am changing. The trial logic stays as it is, because reclassifying the error is all that is wrong.

The whole-output test changes its meaning. With a 100-byte limit, the check flights' scratch files hit the limit before the scenario file is written. So the test can no longer expect "<scn>: the scenario writing failed". It should expect the check-flight message and "nothing left behind", still exit code `writeFailed`, still no raw "Input/output error", and the earlier scenario file left untouched. In another test I am removing `--quiet` from the compose arguments, probably to show that the progress output does not get in the way.